The chart "details" member is written by its own ad hoc code. That code also owns the JSON string escaper, and the member gets no leading comma. It should instead act as one member group of the shared direct JSON writer, so that all chart output is written one consistent way. The output itself must stay the same.

Today AppendDetailsJson writes "details":{…} with no comma before it, so the caller has to add the separator. This file also declares and defines AppendJsonString, the string escaper for quotes, backslash and control characters that passes UTF-8 through. The escaper is general purpose and other member groups probably need it, so it should live with the shared writer (json_writer.h) and not in the details code. I include that header in the implementation and drop the local declaration and definition. I am probably moving the escaper's test to go with it, though I still need to check that.

I make the member carry its own leading comma. That matches how a member group would follow earlier members in the writer, and it keeps the joining logic in one place and not at every caller. The only callers of AppendDetailsJson need checking so that none adds a second comma. I have to update the tests. Parsed now puts a "birthday" member first, so the leading comma gives valid JSON. The prefix test expects ,"details":{"voidBranches":…. The tests should confirm that the output still has no spaces, keeps its member order, and parses after another member.